The upload reader and the media verifier each compute the MD5 of a local file on their own and turn the digest into hex text in their own way. That is duplicated, and the two could drift apart. Both should produce their digest through one shared piece of code. Checksums compared against Drive must stay exactly what they are now.

Today `hashLocalFile` builds a `QCryptographicHash` in Md5 mode and feeds it each block read through a `QByteArrayView`. It then renders the result with `QString::fromLatin1(md5.result().toHex())`. `SourceFileReader::State` holds the same kind of object, initialised in its constructor. It feeds it from the read path and from the background job under `hashLock`, and `md5Hex` renders it the same way. I want one small digest type in common that takes a pointer and a length and returns lowercase hex text, and both files should use it. That removes the repeated view wrapping and the conversion. It also gives hashing one place to change later, for example if speed becomes an issue. Keeping `QCryptographicHash` behind a free helper would cut less, because the state still has to live in each owner.

The output must stay the same lowercase 32-character hex. These strings are probably compared against Drive's checksum and stored in the ledger. `md5Hex` can be called while hashing is still in progress. I need to confirm whether `hex()` finalises the digest or leaves it able to take more data, and make it safe either way. A test should check known vectors, including empty input. It should also check that feeding data in several pieces gives the same digest as feeding it in one go, and that hex called twice returns the same text.